The `start` command of the narvo node stops short today. After the password is proven it loads the configuration, logs that this build does not open the store or the network yet, and exits. The node never opens its store, never joins the network and never writes a PID file. We want `start` to actually run the node. It should open the node's own store, start syncing with the network, and keep serving until it gets SIGINT or SIGTERM or the network task ends. It should then shut down cleanly and report a failure in the exit status.

Right now start_daemon runs check_and_unlock, logs "Starting narvo daemon...", and calls core::Config::load. It turns a failure into an Error through a local from_core helper and then logs that the configuration is loaded and the daemon ends there. Nothing stays running. So the missing piece is the whole running phase, not a bug in what exists.

I'm putting the running node into its own Daemon type rather than growing start_daemon. Daemon::create loads the configuration, opens the store and builds the sync engine. Daemon::run owns the PID file, the signal wait and the shutdown ordering. start_daemon then just sequences unlock, create and run, and logs "Daemon stopped" on success. from_core moves next to Daemon so both places can use it. Two new parameters go into start_daemon. The first is the workers executor, so the network task runs off the main thread. The second is a StoreOpener, so tests can inject a store instead of touching index.db and data. For the real path I add open_node_store, which opens core::Store and hands it back as a shared_ptr to a const StoreReader. The store is shared with the engine and should close only after the network task lets go of it.

Every caller of start_daemon has to change to pass the executor and open_node_store, and that still needs a look. Errors from configuration and store come through unchanged as CoreError. The PID file write error and a failed network task end the command with an error, while a signal-driven shutdown succeeds. A test should cover three things: an injected opener that fails surfaces its error, the "Daemon stopped" log appears only on success, and no store or network work happens before the password check.